The session tests cannot yet cover listening for the board's reply after a send. The test fakes have an output fake for the transmitter side but nothing standing in for the receiver. We need a scripted receiver in the shared test fakes. It should hand over chosen audio at the rate real capture would deliver it, against the fake clock. It should also be able to refuse to open or start, and to drop out partway as a lost sound server would. Then the reply-listening behaviour can be pinned down without hardware.

The fakes header already has a clock fake and an audio output fake that records what is written and logs calls. There is no input counterpart, so anything that records from the receiver has nothing to run against in tests. The session tests want to describe "what is on the air" as rows (silence, a Morse call, DTMF keys, noise) and check what gets heard after a send. So I need a FakeAudioInput implementing the AudioInput interface, which means including tone/audio_input.h here.

The key design choice is timing. I could hand over the whole `air` buffer on the first take(), but that would hide how the listener paces itself and when it decides it has heard enough. I'd rather tie delivery to the Clock. start() records tickCount(), and each take() supplies exactly the samples due since then: elapsed ms times 8 at 8000 samples a second. It tracks a `handed` counter and pads with zeros once `air` runs out, so the listener sees continuous silence rather than a starved stream. start() resets `handed`, so a retry (a listen per send) starts fresh from the beginning of `air`.

For failures I keep it simple. openResult and startResult are returned as set. open() marks isOpen only on success and remembers the chosen device and format, so a test can assert what was asked for. A failAtMs threshold makes take() return AudioResult::Stopped with a reason string from that point on, modelling the sound server going away mid-listen. open, start, stop and close log their names, so tests can check the device is always stopped and closed. A test should pin down ordering in the log, the sample count delivered against elapsed clock time, and the Stopped path.